The same small text helpers (trimming blanks, lowering ASCII case, taking a definition's body without its title and comment lines) are written again in several files, with slightly different rules. I want one shared version of each used everywhere, so the rules agree and later fixes happen in one place.

Today `readLines` trims by hand, skipping every byte at or below space at both ends, then appends CR LF and splits the result into lists. Other copies exist too. The console session and the procedure definition code each have their own `trimmed`, which strips only space, tab, CR and LF. The compiler and the catch/throw primitives each have a `lowerCased`; the compiler's copy is ASCII-only, while the catch/throw copy calls `std::tolower`. The procedure definition code has a `bodyText`, and `tLogoProcDesc` has a near-identical `withoutTitleAndComments`.

I will make `readLines`, and the other files, use the shared trimming and lowering helpers. I will export `bodyText` from the procedure definition header so `bodyListing` can call it. A text with no CR LF still gives an empty body.

The shared trim probably uses one character set. If that set is only space, tab, CR and LF, `readLines` will no longer strip other control bytes such as form feed, so I need to check that. Catch/throw tags will now lower only ASCII letters. A test should check that `readLines` drops leading and trailing blanks, splits on CR LF, and turns empty input into a single empty line.